Video conversion gives up on the whole movie as soon as one picture cannot be drawn. Movies with a few damaged frames, or with no picture at their very start, produce no video at all and only the message "The movie's pictures could not be decoded." Such frames should keep the last picture, and the conversion should carry on. It should fail only when not a single picture could be drawn. A movie with no frames at all should still give a padded stream. Failures before the encoder starts should report their real cause and still clean up the temporary link and the partial output file.

Today `renderFrame` returns `Failed` in two unrelated cases. One is that the frame buffers were never set up. The other is that the movie service could not draw the picture for one sample time. `writeStream` treats both the same way: on the first `Failed` frame it returns "The movie's pictures could not be decoded." So one undecodable frame anywhere in the movie ends the whole conversion. A movie whose first sample time has no picture yet fails straight away, even though every later frame would be fine.

I want "nothing was drawn for this frame" to be a normal outcome. The buffer still holds the previous picture, so converting and writing it simply repeats that picture, which is the right result. I'll replace the enum with `Drawn`, `NotDrawn` and `MovieEnded`. A failed `mMovie.renderFrame`, missing buffers and an empty `mScaledRect` all become `NotDrawn`. `writeStream` then counts the frames it renders and records whether any was drawn. After the padding, if at least one frame was rendered, none was drawn and the stream otherwise succeeded, it fails with "Not one picture of the movie could be decoded." The `framesRendered > 0` guard matters for a movie whose first sample time is already at or past `mDuration`. That movie renders no frames, and it should still give the `kMinimumFrames` padding stream instead of an error. A zero-duration fixture should pin that down. The check must also not replace an earlier failure, such as the encoder going away.

Missing buffers no longer need to pass through `renderFrame` as a failure. `writeStream` already checks `mBuffersReady` at its top, and `convert` can check it before starting the encoder. Today the `!mBuffersReady` path calls `writeStream({})` just to get an error message, and that message claims there is not enough memory, which may not be the real cause. I'll put one message, "No frame buffers could be made for frames of %1 × %2 pixels.", in `buffersMissing()` and use it from both places.

`convert` is also awkward. It returns early when `mDstPath` is empty, which skips `removeLink` and the removal of the output file. I'll make it a single chain that sets `result`: empty destination, missing buffers, or running the encoder. Every path then reaches `removeLink()` and the failure cleanup. The encoder part moves into `runEncoder`. The step that decides what a finished encoder run means moves into a free function, `judged`, and its rules stay as they are. If the encoder never started, its error wins. If it failed, the stream's own error, or "The encoder failed.", is followed by the encoder's last five lines. If the stream succeeded but the output file is empty, the result is "The encoder wrote nothing." Before building, I need to check that `tr` works at that file scope for a free function.

The header needs the new enum with a comment explaining `NotDrawn`, the two private members, and the updated `writeStream` comment. The callers or tests that compare against `Rendered` or `Failed` probably need updating too, and I still need to look for them.

For tests, I want a stream that succeeds and keeps its frame count when some frames cannot be decoded. A movie that renders frames but never draws one should fail with the new message. A zero-duration movie should succeed with padding frames. A plain-colour movie and a regular 25 fps movie should convert normally. It would also help to check that an empty destination path still removes the output file.